The label at the right end of the main tool bar shows the maker's web address but leads nowhere useful. Users need a user guide they can read inside the program, with no browser. It should open from that label and from F1, and it should cover topics such as serial port access (dialout) and kelvo-cli.

Today createProgramWindows builds every window with the main window as owner: transfer, readings, archive table, dialogs, memory dump, settings and the meter description. ProgramWindows::inCreationOrder returns them in that order, and the test that walks the forms compares against the same list. Nothing in the list holds help text. The tool bar label only shows a host string and acts on nothing. The plan is to add a guide window built from the program's resources and owned by the main window, so it closes with the other windows. It joins ProgramWindows as userGuide, is created last, and goes at the end of inCreationOrder. Putting it at the end keeps every existing position the same, and the expected form list in the test only gains a row.

I want one QAction with the HelpContents shortcut so that F1 and the label share a single path. The label is a plain QLabel and gets no click signal, so the main window installs an event filter on it and triggers the action on mouse release. Tests should check that the label reads "Руководство", that the guide starts hidden, that a click and F1 each show it, and that its text mentions dialout and kelvo-cli.